Opening a document whose capture folder has changed while it was closed shows the catch-up sign, but the sign does not behave well. It can disappear partway through, start counting from the full number again, or count back up, because the folder is sometimes walked twice. The existing test accepts all of this. What we want is simple: the sign appears before the folder is compared, then counts down steadily from every file found, and disappears only once all of them are written. The folder should be walked exactly once.

Today the test for the catch-up indicator is loose. It checks that the first text is "Catching up…", that "Catching up: 1,200 files" appears somewhere, and that the last text is empty. Its countdown loop resets the previous count whenever it meets a text without a figure. So it tolerates a watcher being replaced midway: the sign drops to no figure, or is hidden, and the count starts again. There are several likely causes. `followMonitoringSetting` always calls `rebuildShotLocationCache`, even when the opened document has just built the cache and watcher with the same live-folders setting, and that rebuild walks the capture folder a second time. `m_catchingUp` only turns on once reconciling begins, so between the request and the walk the worker can report that nothing is happening. `setCaptureFolderCoordinator` also runs before the unfinished catch-up is passed on to the new watcher, so the first report from the new watcher says no catch-up is running.

My fix has four parts. Skip the rebuild when the cache was built with the current live-folders setting. Raise `m_catchingUp` as soon as `catchUp` is asked for, and keep it up after reconciling if another request is waiting. Hand the unfinished catch-up to the new watcher before it takes over. Keep the found and start/end milestones as a list, so none of them is lost. I prefer this to making the test tolerate resets: the resets are the bug the user sees.

The test should pin down the whole sequence. Drop any trailing empty texts, since the hide at the end may be announced more than once, and keep the original joined string for failure messages. The first text must be "Catching up…" and the second "Catching up: 1,200 files". Every later text must carry a figure that strictly decreases, with singular and plural wording matching the number. The only exception is the figureless sign, which is allowed only as the very last entry, after everything found is written. An empty text anywhere before the end means the sign was hidden partway through, and that must fail.